Running import-m3u on the command line with --yes can get stuck when a playlist lists a file whose disc is in no drive. The answers given in advance cannot insert a disc, so the command never gets anywhere useful and the user is not told which file was missing. The command line should give up on such files without storing them, and should name each skipped file on stderr. If nothing at all could be added, it should fail with a clear message. In the window, a disc the user gives up on should still keep the path the playlist lists.

Today CPlaylistImporter::FillRecord asks m_tools.locate for the disc's current path. When locate returns nothing, the record still gets the listed path, and Import calls m_set.Update for every line. That suits the window, where the user chose not to insert the disc. The command line is different. There the prompt is answered by --yes, and a record pointing at a missing file is not what the user wants. So I want the importer to be told, when it is built, what a given-up file becomes: keep the listed path, or skip it. The default should keep the window's current behaviour, so its callers need no change. Changing locate itself would mix prompting with policy, which is why I keep it out of there.

FillRecord returns false when it skips a file, and Import then moves on without calling Update. The listed paths go into a list that Import clears at the start of each run. ImportM3u prints each skipped path. If stored is zero and something was skipped, it raises an error. Tests should pin down four things: the disc prompt appears only once, the skipped line is printed, one song is stored, and status 1 when none was found.